People edit halvane.conf by hand in an ordinary UTF-8 editor. When the [mail] section holds a non-ASCII value, such as a password like "pässwört", the mail account cannot log in and retrieval fails. Settings written this way should be read as the text the person typed. Values already written with escapes, and plain ASCII values, must keep reading as before. Without this, anyone whose credentials contain non-ASCII characters cannot fetch mail.

The mail settings are probably read through an INI-style QSettings that does not decode raw bytes as UTF-8. Each accented character then becomes two wrong characters, so the password sent to the server no longer matches and login fails. Values QSettings writes itself are escaped, which is probably why this has not shown up before. I want the reader to treat the file as UTF-8 wherever it opens it. Telling users to hand-write escapes is no real answer, because nobody edits a config file that way. The weather source reads the same kind of file, so that reader probably needs the same treatment. Its test covers a raw UTF-8 city name, an escaped one and a plain ASCII one. The escape and ASCII cases must decode exactly as they do now.

The mail test should run against a real Dovecot server whose password is set to "pässwört". It should be skipped with the reason when Dovecot cannot run. The test delivers one message and writes config/halvane/halvane.conf directly as UTF-8 bytes, not through QSettings, because the point is to copy a human editor. The file gets host, port, user and password under [mail]. The test then starts retrieveMessageList and waits for two activity changes. It checks that the action ends Successful and that the store counts exactly one message. The new slot also has to be declared among the private slots.